The process header is formatted unevenly. The trailing comments on the output and timedOut fields of RunResult do not line up. The wait declaration on ChildProcess and the run declaration on ProcessRegistry are each broken over two lines, although each fits on one line within the column limit the project uses. The header should read consistently with the project's formatting style, and behaviour should not change.

This is a whitespace-only cleanup. In RunResult, the comment after output sits three spaces closer to the code than the one after timedOut, so the two trailing comments are ragged. ChildProcess::wait and ProcessRegistry::run each wrap their optional bound parameter onto a second line. Other declarations in the file, such as exitStatus, already run long on a single line, though shorter than these two would be once joined, so the line limit probably allows these to be joined. I will pad the output comment so it lines up with the timedOut comment, and put each of the two declarations on one line. Signatures, default arguments and constness stay exactly as they are.

Because no token changes, callers and the files that define these functions need nothing. Any other headers reformatted in the same pass will still need a look to confirm they are whitespace-only too. No new test is called for. The existing build and tests only need to keep passing, and rerunning the formatter on this header should then leave it untouched.